Every snapshot frame rebuilds a complete JSON document in memory, one object per saw plus the broker and time, and serializes it while the lab lock is held. With many machines this work adds up. The snapshot's bytes should be built from the same per-saw text that the live "saw" events carry. The result must stay byte-for-byte what clients receive today.

Today `publishSawLocked` sends `dump(sawJson(saw, attention))`. `snapshotLocked` pushes `sawJson(saw, now)` for every saw into a `json` array, wraps it with `broker` and `now_ms`, and dumps the whole tree. All of that happens under the lock, right after `hub_.seal()`. Each snapshot pays for a full tree allocation and a separate serialization, even though each saw's text is the same thing the hub already publishes. I want one per-saw text function used in both places. The snapshot then becomes string concatenation around it: the broker still goes through `dump`, `now_ms` through `std::to_string`, and the saws are joined with commas. I compute the attention explicitly with `attentionOf(saw, now)`, which is probably what the `sawJson(saw, now)` overload did inside. Whether `sawText` should also cache per saw still needs a look.

The output has to stay identical. The library's object keys come out sorted, so I write them in that order: broker, now_ms, saws. I need to confirm that `to_string` of the `now` type prints the same digits `dump` does. I add a comma unless the text so far ends in `[`. Every saw's text ends in `}`, so that check holds, and an empty list yields `[]`. A test should compare the new snapshot against the old full-tree dump for zero, one and several saws. It should also check that each array element equals the matching "saw" event payload.